A restyled burn works when the subtitle stream is the film's own PGS track: the pictures are read in the asked OCR language and drawn as text in the chosen font colour. Films often carry their bitmap subtitles as DVB or DVD tracks instead, and restyling those should behave exactly the same way. It should read the same cues, draw them in the chosen colour, and leave none of the original white bitmap behind. Otherwise restyling works only for some films, with no clear reason why. Each of the three kinds of track needs a test.

Today the test that checks that a restyled burn draws the read text in the look's colour does too much in one body. It burns from a standalone .sup file, muxes that same PGS stream into "black.mkv" as a French-tagged track, burns from `--subtitle-track 1` with `--ocr-language eng`, and then also runs a snapshot and a plain burn. The track case covers PGS only. DVB and DVD bitmap tracks go through different decoders and packet layouts. Whatever the reading path does with them, probably around picture extraction or cue timing, nothing checks it. If those kinds fail, nothing would notice.

I plan to take the track case out of the larger test and give it its own test. It loops over the codecs "copy", "dvbsub" and "dvdsub", with a `SCOPED_TRACE` so a failure names the kind. For each codec, ffmpeg first transcodes the .sup into a track of that codec, using `-copyts -fix_sub_duration` so the timestamps stay put and the cues keep end times after conversion. That track is then muxed with the black film under the same `language=fre` tag. Keeping the tag at fre while asking for eng still checks that the asked OCR language wins over the track's tag.

The new test should not rely on the `red` options string that belongs to the older test. It passes `--font-color 0x0000FF` and `--compressor dib` explicitly so it stands on its own. For each kind it checks four things. The run exits with status 0. The output says "Read 2 picture sets in eng: 2 cues", so the picture count and cue count match across codecs. Frame 25 has red above 200, so the text is drawn in the chosen colour. Frame 25 also has no white at all, so the original white bitmap is not burned alongside the text. That last check is new, and it matters most for the DVB and DVD kinds, where a fallback to burning the picture is easy to miss.

The older test keeps its other parts: the restyle checks at frames 44 and 60, the snapshot to "still.png", and the plain burn with white pictures and no red. Any production change needed to make DVB and DVD tracks read correctly belongs outside this file. I still need to check how the track reader handles those codecs.